The date picker handles typed or pasted dates badly. Digits like "01012030" or text like "1/1/2030" are not reliably read as that date. Invalid, partial or garbage text can leave a date other than the one the user meant. Typed and pasted dates should be read as day, month and year. Anything invalid or incomplete should be refused with a clear message, and the previous date kept. The user should never silently get another date.

The picker is a QDateEdit with display format "dd/MM/yyyy". Today the keystrokes go straight to its section editing. That editing fixes and clamps what it gets, so a partial date, a 31 April or a pasted string with odd characters can turn into some other valid date without the user noticing. I want to keep what the user types, digits and "/" only, in a private buffer. While the user types, the box shows that buffer, with slashes inserted after the day and the month when only digits are typed.

The typing ends on Enter, on focus-out, or through a public TomarTexto for pasted text. At that point I parse the buffer: either exactly eight digits as ddMMyyyy, or three parts split by "/" with one or two digits for day and month and four for the year. I take the date only if it parses and falls within minimum and maximum. Otherwise I put back the old date and call MsgBox, quoting the text shortened and with control characters replaced. Drops have to be turned off, because dropped text would skip this check.

Tests should cover leap days, month 13, all zeros, partial input, two-digit years, extra slashes, dots, tabs, huge pastes and empty pastes. For each they should check both the resulting date and whether a message appears.